The card-back chooser dialog cannot appear until every back it lists has been drawn, so opening it can stall the window on a slow machine or a cold disk cache. What's wanted is for the dialog to show at once and fill in each back as it becomes available. A back the background worker failed to draw must still show up in the end, not stay blank. Tests also need a way to swap the shared picture cache for one of their own, to force drawing failures, and to check the drawing version that keys pictures on disk.

Today CardArt offers only back(), which draws the picture on the spot if it is not already in memory. A dialog listing many backs therefore does all that drawing before it can show. I want a non-blocking query, backIfReady(). It returns the picture if it is already at hand: handed out before, finished by the worker, or read from the disk store. Otherwise it returns a null pixmap and queues that back's set (FirstBacks or SecondBacks) for the worker, so a later call finds it. There is one edge case. If the worker's job for that deck is Done and the picture still is not there, its drawing failed, and asking again would never bring it. In that case the query draws the back itself instead of looping forever.

For tests I need three hooks. The first is resetSharedForTesting(), which replaces the shared instance or clears it. shared() then calls it too, so the qAddPostRoutine registration happens once, guarded by a static flag, and not on each reset. The second is setDrawFaultForTesting(), a callback run before each picture is drawn and told whether it runs on the worker. It may only be set while the worker is held or idle, since m_drawFault is a plain std::function with no lock around it.

The drawing version moves into the header as kPictureDrawingVersion, and the source file's kDrawingVersion is defined from it. Tests can then check that stored keys carry "|v<version>|<renderer>|". The key text now comes from a shared picture_key header, so the local sizeText helper goes. The tests should pin down several things: every key field changes the key, stored entries of every kind carry the version and the renderer, and the back dialog shows before its backs are drawn, including when the worker's drawing fails.